The metronome tests assume the song never runs dry once it is playing. A pushed song can wait for its producer, though, for example while the machine is busy. When it does, the device's capture gets silent stretches that are not part of the song, and a click can be split across such a wait. Beat and click positions then no longer line up, and the tests fail for reasons unrelated to the metronome.

The tests should compare clicks with beats in the song's own time, ignoring any waits. The starved-thread test should also not need to push most of a long song up front just to keep it from running dry.

Right now `RightPulses` builds a right channel that is zero except for 30-frame pulses of 16000 at each beat. Both tests take `device.heard()` as it is and run `ChannelOnsets` on channel 1 for beats and channel 0 for clicks, matching them by frame. This only works if every captured frame is a frame of the song. In `AStarvedThreadFindsTheSongsBeatAgain`, the test makes sure of that by pushing everything after the seam at once (40 s of it) and then pumping until the position passes `kSeam + 3 * 44100`. Its closing comment says so directly: "The song never ran dry after its seam."

That guarantee is fragile. Whenever the song waits for its producer, the capture holds extra frames that belong to no beat. Every later onset shifts, and a click in progress can come out as two onsets. Pushing a large block up front only hides the problem, and it makes the test long. I would rather accept that the song may wait and make the measurement ignore the waits.

To do that, the song has to be recognisable in the capture even between beats. I give the right channel a quiet floor of 300 everywhere, so it sounds wherever the song plays. A new `WhileTheSongPlayed` helper keeps only the stereo frames whose right sample has magnitude at least 0.004. Assuming the song reaches the capture near its own level, 300/32768 is a little over twice that threshold, while silence during a wait sits well under it. Dropping those frames rejoins both the song and any click that straddled a wait, so onsets come out in song time. Left-channel clicks heard during a wait are discarded too. That is acceptable, because what matters is where clicks fall relative to the song's beats.

The starved-thread test also marks a device frame, `back`, after which every beat must be clicked. That frame is measured on the raw capture, so it has to be translated. The helper takes an optional `captureFrame` and replaces it with the count of kept frames at the moment it reaches that index. The replacement happens whether or not that particular frame is kept, so a `back` that falls inside a wait still maps to the song position reached by then. If `back` lies past the end of the capture, it is left unchanged, which is worth keeping in mind. The existing `CapturedFrames(device) + 1024` slack for a block mixed beyond the capture stays as it is.

With waits now harmless, the test can be reshaped. The song becomes `kSeam + 12 * 44100` frames long. Only 4 s past the seam (`kThen`) is pushed while the thread is held up, and the rest is pushed after pacing resumes, just before `PushEnd`. The `after` pump and its assertion go away, and `ASSERT_TRUE(near)` remains. The raw-frame variable becomes `heardBack`, so the integer counter that used that name is renamed `beatsBack`. Its message and its threshold of at least 6 stay the same. `ClicksStayOnTheSongsBeatsThroughChangesFasterThanTheBeats` also runs its capture through the helper, since its song could wait as well.

The tests should still check that the filtered right channel has exactly `beats.size()` onsets. That confirms no beat was lost or duplicated by the filtering. They should also keep checking that some beat goes unclicked or cut short while the thread is starved, and that every beat from the translated `back` onward has a click within a frame.